The company-file repair is not safe enough to trust with payroll data. It works on the live file while the payroll program or another SQLite program may still be writing to it. It moves the damaged file away before the repaired one arrives, so a stop at the wrong moment can leave no company file at all. It always says "repaired", even when rows were lost. A Fix should refuse a file that is in use or kept in write-ahead-log mode. It should never leave the company's name empty, should say plainly what it could not recover, and should leave a stopped repair for the next start to settle.

Today `repairDatabase` checks that the path is a regular file and runs a read-only integrity check with a 5000 ms busy timeout. It then makes a flock-protected work folder and runs sqlite3's `.recover`, or `.dump` as a fallback, straight against the live file. It rebuilds into a fresh file and copies the permissions with an `fs::permissions` call whose error is ignored. Last, it uses the injected move twice: damaged file out to a `.damaged` name, fresh file in, and on failure a third move to put the damaged file back. Nothing keeps other writers off the file during this, nothing is fsynced, and the only outcome reported is "repaired".

The root of the problem is that the file is never held. Rows the payroll program writes between the read and the swap disappear without notice. Between the two moves the company's name points at nothing, and a kill in that gap leaves the user with no company file. `.dump` without `--preserve-rowids` also renumbers rows. I can't fix this with flock or another private lock, because other SQLite connections ignore it. The lock that every connection must respect is SQLite's own. So I open the file read-write with `SQLITE_OPEN_NOFOLLOW` and issue `BEGIN EXCLUSIVE` with a bounded busy timeout. Busy or locked means "another program is using it", and the message tells the user to close the payroll program. The integrity check has to run on that same connection, since a second connection would just wait on my own lock. So `healthOf` splits into a form that takes an open handle and a path wrapper. A file SQLite reports as corrupt or not-a-database can't be opened or written by any connection, so it needs no hold and falls back to the path check. Any other failure is a plain refusal.

Before taking the lock I open the damaged file once, with `O_NOFOLLOW`, and keep the descriptor. I refuse write-ahead-log files by checking the header version bytes: the `-wal` file goes by name and would attach itself to whatever file took the company's name. The file is read through `pread` into a copy inside the work folder, and the recovery programs only ever touch that copy. This also gives me a fixed "before" image. I can count rows table by table in the copy against the fresh file, and that comparison becomes `result.recovered`, which the window turns into a loss report and exit status 1.

The swap is where I depart from the two moves the code invites. First the chosen kept name is written into the work folder, so a later start knows which name is the second name of the company's file. Then the damaged file gets that name as a hard link without replacing anything. The fresh file is chmodded and fsynced, and then renamed over the company name in one step. The company name always leads to a whole file. After the link I compare device and inode with the descriptor's stat. If someone dropped a different file at the name meanwhile (a restored backup, say), I remove only my link and report the replacement. If the final rename fails, the link is the only extra, and it goes. After the rename I sync the folder but let the repair stand if that fails.

The work folder class and the leftover sweeper move to their own file, since the next start now has more to do: tell what a stopped repair recovered, then clean up. `isSoundDatabase` is exposed for that settling, and `RepairSteps` carries the link and rename, so tests can stop a repair part way.

Tests should pin down several cases. A Fix that loses a page of pays reports each table's counts before and after and the kept name, without ever saying "repaired". A repair stopped after each step leaves the company file at its name, and the next start settles it. A file another program holds is not repaired. And after a normal Fix, the folder holds exactly the company file, the `.damaged` copy and the usual files.